The window now runs its long operations (the history search from the tip sheet, the two analyses from the draw history page, and the start-up update) in a worker, so a button click returns before the work is done. The history-search and analysis tests still assume the click blocks, so they check dialogs, files and labels too early and fail or flake. The stop-button test also relies on the old blocking behaviour. The tests should wait for each operation to finish before checking results, and should check that stopping a running analysis works now that it runs in the background.

Right now each test clicks a command button (SpeedButton4 on the TipSheetPage, BitBtn9 or BitBtn19 on the DrawHistoryPage) and checks the results on the next line: the questions and errors the fake dialogs collected, the files the fake opener opened, the strip text, the status panel. That only works while the click runs the whole operation before it returns. With the work moved to a worker, the click only starts the operation. The questions and results arrive later on the GUI thread, so the checks read empty or stale state.

The shared fixture gets a waitForIdle that uses QTest::qWaitFor until form().longOperationRunning() is false, with a default timeout, and returns false if the operation is still running when the time is up. I call it right after every click that starts a search or an analysis, inside QVERIFY, except in the stop-button test, where it follows the stop click. That way a hung operation shows up as a clear failure at that point, not as a confusing mismatch further down. A fixed qWait, or spinning processEvents a few times, would be the obvious alternative, but it either wastes time or races the worker. Waiting on the window's own running flag matches what the window actually tracks. The fixture's setup also waits after runStartSequence, because the start runs an update in the worker too.

The stop-button test has to change more than the others. Today it queues a zero-delay timer before the click, and that timer clicks SpeedButton40 from inside the blocking operation. The assertion inside it accepts either a visible stop button or a running operation. Without a blocking click that trick makes no sense. Instead I show the form and click BitBtn9. Straight after that I can state exactly what should be true: longOperationRunning() is true, the stop button is not hidden, and BitBtn19 is disabled, because the stop button should be the only command left enabled. Then I click stop, wait for idle, and check that the operation ended, the stop button is hidden again, and nothing was opened. The edge case is a run that finishes before the stop click. For that to be true the worker would have to be slower than the next statement, and that is probably fine for a walk started with the text "1". I assert the running state before stopping anyway, so a too-fast run shows up as a clear failure.

In the test that compares the shown sheet with a fresh checkSheet, the loop over test::sheetFields does not fit. That helper returns each row's line edits, not QLabel pointers. What the comparison needs is each row's hits label. So I read it per row up to kTipRows through test::sheetControl<QLabel> with TipSheetWidget::RowControl::Hits, both before and after the recheck. The later check that rows 4 up to 11 stay empty keeps relying on that per-row indexing.

Other suites change in the same way: the generator tests get the same waits after BitBtn4, and the fixture adds a whenShown helper for dialogs that open while the worker waits. Those tests use that helper. I also move the common/messages.h include into sorted order while I am here.

The tests should pin down that each search or analysis finishes within the timeout, and that its questions, errors, messages and opened files are exactly as before. A declined question should still leave nothing opened. The stop button should appear while the walk is running, be the one usable command during that time, and leave no report once it is clicked.